Copying, moving and saving pictures (ticked pictures with their voice files, single pictures, cut-outs) is becoming asynchronous, like downloads, external programs and the version check. The user gets a responsive window while the files are handled. The thumbnail-page tests assume the operation has finished by the time the menu item returns, so they would check files before the work is done. The tests need to wait until the run has really ended before asserting.

In the thumbnail-page test for ticked pictures moving with their voice files, I choose the Move popup item and then only wait for pageIdle, meaning the thumbnail view is active and PageLoading is false. Later, inside a scope with its own prompt responder, I choose Save and go straight on to the file-existence checks. That worked when the copy ran to completion inside the menu handler. Once the copy runs in the background, the page can look idle while files are still being moved. The window is probably also disabled during the run. So the checks race the operation, and the Save responder could leave scope while its dialogs are still pending.

I'll add a small helper, tickedRunEnded. It is true when the form is enabled again and FileOperationsController::Of(form)->CopyRunning() is false. Checking both conditions covers the gap where the copy flag has cleared but the window has not been re-enabled yet. I'll wait on it with the existing f.waitFor and a 10000 ms limit, like the idle wait. After Move it goes before the pageIdle wait, because the page reload probably follows the run. After Save it goes inside the responder scope, so the responder stays alive for the whole run. The file-ops tests will need a similar wait after their menu triggers. The test should pin down that the copied and original files are both present only after the run has ended.